Our shared test helpers, such as the UTF-8 encoding and mending utilities, sit in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `testing` namespace. Inside project code, an unqualified `testing::` can resolve to our helpers instead of GoogleTest, so every GoogleTest reference has to be written with a leading `::`. This is noisy and easy to get wrong. Please move the helpers to a namespace name that does not shadow GoogleTest. Test behaviour and test names must stay exactly the same.

The byte-kernel tests call helpers as `velmora::testing::EncodedUtf8` and `velmora::testing::MendedUtf8`. They also have to spell every GoogleTest symbol fully qualified: `::testing::TestWithParam`, `::testing::Values`, `::testing::TestParamInfo`. The leading `::` is there because this code probably sits in or uses the `velmora` namespace. There, unqualified lookup of `testing` would find `velmora::testing` before the global one and fail to find `TestWithParam`. The real problem is the helper namespace's name, not how this file is written.

One option is to keep the name and insist on `::testing::` everywhere. That only works as long as every author remembers the rule, and the compiler errors when they forget are confusing. A namespace alias would only add another spelling. I'd rather rename the helper namespace to `test`. Then plain `testing::` always means GoogleTest, and this file can drop the leading colons on `TestWithParam`, `Values` and `TestParamInfo`. The helper calls in `ScanUtf8AgreesWithTheReference` become `velmora::test::EncodedUtf8` and `velmora::test::MendedUtf8`.

The rename also touches other files. The header and source that declare these helpers need the new namespace, and any other test files that name `velmora::testing` need updating too. I still need to search the whole project for those uses, and for any `using namespace velmora::testing`. Nothing about behaviour should change. The parametrised suite still runs over false and true, and the name generator still yields "Avx2" and "Plain", so the test names stay stable. The main check is that everything compiles without ambiguity and the existing tests pass with unchanged names. No new test is needed beyond that.